When a hostile input with endless pages or copies is stopped before the disk fills, the error says "Not enough free space in" but names neither the input file nor a folder the user recognises. It can point at the program's private page folder instead. The message should start with the input's name and describe the file system by a folder the user knows.

The test `EndlessPagesAndCopiesStopBeforeTheDiskIsFull` already checks that a failing run prints "Not enough free space in". The message on its own does not say which input caused it. The path it reports is probably the private working folder where pages are staged, whose name contains "qelt-". A user has never heard of that folder and cannot act on it. The fix belongs in the code that builds the free-space error. It should prefix the input's name, as other per-file errors probably do, and describe the file system by a folder the user chose, such as the output directory, rather than the staging folder. Whether the private folder and the user folder can sit on different file systems still needs a look.

In the test, I tighten the check for any nonzero `c.status`. It expects `input + ": Not enough free space in "` and expects no "qelt-" anywhere in stderr. That pins down both which file is named and that the private folder stays out of the message.